Every SUB call currently makes the interpreter look up the called procedure by its identifier, with a per-call-site cache kept beside it. Calls should instead be resolved to a fixed procedure number at parse time. That number should work even when the body of a SUB is defined after the call. This makes dispatch a plain indexed lookup.

Today a CSubCallInstruction carries only the SUB's name and its arguments. CInterpreter::CallProcedure receives that identifier and goes through CalledPool, which caches a frame pool per call-site identifier address and calls FindProcedure once per site. To drop that, each call site needs to know the callee's index in the program. So the program has to number procedures in declaration order, including ones declared but not yet given a body, because a call can come before the SUB's definition. The parser then passes mProgram->ProcedureIndex(name) into the instruction's constructor. The interpreter builds one frame pool per index up front, with null entries where a procedure has no body, and CallProcedure requires the index to be in range and its pool to be non-null. I'm choosing a plain int32 index over a cached pointer because the pointer doesn't exist yet when a forward call is parsed.

In this test file the constructor now takes the index between the name and the arguments. The dispatch test and the null-argument contract test just pass 0. What the index means is tested on the program and parser side: declaration numbering, a case-insensitive duplicate DECLARE throwing, an unknown name giving -1, and a call site's index resolving to its SUB. User FUNCTION expression nodes are being given an index too.